The feature-selection tests each carry a private helper that flattens a section's printer commands into one string, writing "{N}" for a callback and the expanded bytes otherwise. The default-description tests carry a near copy of that helper with its own variable lookup. The two will drift apart. The test suite also has checks that only repeat what other tests already cover, such as a whole test just for the starting defaults. The feature-selection tests should use one shared way of rendering a section as text, and duplicate checks should be folded into the tests that already exercise the same ground.

Today FeatureSelectionTest has a static Section helper. It walks selection.CommandsIn(section). For a callback it appends "{" plus callbackId plus "}". Otherwise it calls ExpandCommand on command->cmd with no variable lookup and appends the result, or "?" if expansion fails. DefaultDescriptionTest has its own Section that does the same walk. The differences are that it supplies values for kTextXRes and kTextYRes from the current Resolution, and that it reports expansion errors with EXPECT_TRUE. Keeping two copies of this rendering logic is the problem. Any change to how a section is spelled out has to be made twice.

The other test file already calls a SectionText from host/gpd/command_sections.h. It passes a selection, a section and a lambda that maps a StandardVariable to an optional value. So here I include that header and call SectionText(selection, section) without a lookup, which matches the old helper's nullptr. Then I delete the local helper.

One thing still needs a look. The old local helper wrote "?" when expansion failed. I don't know whether the shared function uses the same placeholder or fails the test. For this fixture the expected strings are all expandable ("{2}TUSP", "J", "", "{2}TLSP", "{2}TSP"), so the assertions do not depend on that. I would rather reuse the shared helper than keep a thin local wrapper. The default-description file keeps a wrapper only because it has a real variable lookup to supply. This file has none.

The separate StartsAtTheDescriptionsDefaults test mostly overlaps with the Set cases, which construct fresh selections anyway. I fold its checks into SetChoosesAnOptionOrNamesWhatIsWrong as a const FeatureSelection named defaults. It checks that Current("JPEGEnable") is "Maximum" and that IsSet on the first feature is false. It also checks that an unknown name and a wrongly cased name ("jpegenable") both give nullptr. I drop the Tray=Upper check and the ASSERT_NE guard on JPEGEnable before dereferencing. If the fixture lost the JPEGEnable feature, the dereference would crash rather than fail cleanly. That is acceptable for a fixed in-file description, but I note it.

The ordering test keeps the same expectations. On equal order numbers, the description's commands come first, then the options' commands in feature order. Setting Tray=Lower swaps T U for T L, and Tray=Any drops the tray command entirely. The tests should continue to pin exactly that. Alongside this, the default-description file adopts the shared helper, and other test files are trimmed of checks that end-to-end tests already cover.